When a game's own log beside it is damaged, the game is refused with a message saying that file "does not belong to this game". That is false, and it may lead the player to think another copy of the game is mixed in. The message should say the file beside the game is damaged and tell the player to move it to another folder, after which the game opens without what it held. Damaged frames the engine can drop should still open the game, telling the player, in Portuguese and English, which round was lost.

Today `abrir_jogo` opens the game together with what lies beside it and reads its mark. If `PRAGMA integrity_check` on that combined view is not "ok", it resets the mark. The branch for a missing mark then checks the file alone. If the file alone is damaged, it throws `Danificada`. Otherwise it throws `sobra_alheia` with "o ficheiro não se lê com ele". So a log whose commits are genuinely the game's own, but whose content breaks the game, is reported as someone else's leftover. The player is told the log does not belong to this game, which is false.

I want to keep two facts apart: whether the combined view could be read at all, and whether it is whole. A log that cannot be read, or a failure on the file alone, still goes through the existing paths. A log that is read, marked, and passes the checks that it continues this game, yet leaves the whole damaged, should get its own error type, `Sobra_Danificada`. That error carries the log's name, so `Causa_Erro` can speak of it the way it speaks of a foreign leftover: name it as the player sees it in the folder and tell them to move it away. The file-alone check has to move after the mark comparison, so that a foreign log is still called foreign before the question of damage comes up. If the file alone is damaged, or `falha_so` is set, the error stays `Danificada`.

To test this I need a log that is the game's own, has a valid commit, and breaks the index. Flipping bytes in a frame will not do: SQLite drops frames whose checksum fails, and that is the other case. So inside the dying process I build an indexed table, register a reversed `NOME` collation, and insert a few names in one transaction. On reopen, the normal collation sees the index out of order. For the count after the log is set aside to be 0, the `CREATE TABLE` must already be in the file and not in the log. That needs `executar_script` in play to be a commit of its own, marked and moved into the file like any other. I wrap it in a `Transaccao` when `wal_` is set and no transaction is open. The knock-on effect is on `compactar`: `VACUUM` cannot run inside a transaction, so it has to call `sqlite3_exec` directly and report failures itself.

The flipped-byte case is the edge I want pinned next to this one. I kill the process during a round, corrupt the second frame's page (offset 32 + (24 + 4096) + 24 + 100), and the game must open at matchday 1. The last message must be the exact damaged-log text, in both "P" and "I". That checks that damage the engine drops silently is not escalated into a refusal by the new path.

In the existing torn-first-page test I also want to check the log's state directly. After a kill during play, `log_com_commits` should be true. After a kill at rest the `-wal` file still exists, but it should report no commits, since a close would not ask to keep it. That keeps the "killed at rest" claim in that test honest rather than assumed.

The refused case should check that the message starts with the damaged-file wording, not the foreign-file wording. After `fs::rename` moves the log aside, the game should open as "Manuel Tester" at matchday 1 with table `t` present and empty.